The simulated input-device support for the keyboard tests has grown helpers that only one or two tests use: an unplug operation, a standalone consumer-control device, a keymap-read counter and shared copies of two error sentences. One test also depends on exactly how many keymap reads a device takes. I want the test support trimmed to what the tests need, with the remaining coverage kept in fewer, less brittle tests, so the scaffolding stays small and easy to maintain.

Today SimulatedKernel offers unplug, which erases a device and every other node of its HID device, and a keymapReads counter. The simulated keymap's find increments that counter, or keymapWrites, through a reference before each call. SimulatedDevices also offers consumerControl, and the header keeps cannotReadDevices and disconnected as shared strings. The only consumer of unplug and keymapReads is the test that unplugs device 2 when the read count reaches 6, on the stated assumption of four reads per device. That ties the test to how many keymap calls the store makes, which is the wrong thing to pin.

I'll drop unplug, keymapReads, consumerControl and the two sentence constants. find then takes only the scancode, and setKeyCode increments keymapWrites itself, because writes are still counted. plugSplitKeyboard builds its consumer half in place with withKeymap, holding only the voice-command and volume-up keys. The list test plugs the plain devices in a loop and no longer has a standalone consumer node, so its expected list loses "12". That test writes the two sentences as literals and takes over the denied-device case: it marks mouse 3 denied and expects read to throw the cannot-read sentence. beforeKeymapCall stays, so a test can still change devices mid-call. The mapping tests drop their own thrownBy and use KeyboardTest::thrownBy from this header, which has to stay reachable there.

The tests should pin down these points: the split keyboard is listed once as "20", and a write to it reaches node 21's keymap. "07" and "21" are both refused with the disconnected sentence. One denied device makes the whole read fail rather than return a partial list.